The source does not follow the project's formatting style consistently. Some statements are wrapped where a single line would fit, and others run past the line-length limit. A formatter check or a reformat-on-save produces unrelated churn. The code should match the configured style so that formatting diffs stay empty and reviews show only real changes.

In EncodeDds the pitch store wraps its ternary so that the second branch is aligned under the first. That is not how the formatter lays out an argument that overflows. The formatter breaks after `StoreU32(h + dds::kPitchAt,` and keeps the whole ternary on one continuation line. The other files in the same pass show the pattern. Lines that are too long get broken, and signatures that were wrapped early get rejoined, because the column limit is probably wider than they assumed. So this is one tree-wide formatter run, not a hand edit.

The behaviour must stay byte-identical. The pitch is still `size` for block formats and `width * 4` otherwise. The linear-size and pitch flags, the mip count and the mark fields are not touched. I am not changing any expressions or casts, only the whitespace. No new test is needed. The existing DDS encode tests should pass unchanged, and the format check should report a clean tree afterwards.